The relaxed iteration in Iterate starts from a zero previous iterate instead of the displacements passed in. On convergence it also returns the damped mix, which still lags at dofs outside the modification. It should start from the given u and return a fully updated solution when it converges.

Today `previous` is filled with zeros, so the first relaxed step u = (qmax·u_prev + w)/(1 + qmax) mixes w with nothing. That throws away the starting displacements the caller hands in. I'll fill `previous` from u over the n + 1 slots, so the first step mixes with the given frame. When qmax is zero, omega is 1 and the result is unchanged.

On convergence, u holds the relaxed mix. The error only measures the picked elements' end displacements and the picked nodes, so the other dofs can still be behind. The w of that iteration is K⁻¹(f − ΔK u) for the converged modified dofs, so I'll copy w into slots 1..n of u before returning. Slot 0 stays as it is. On the divergence, non-finite and limit exits, u keeps the last iterate. The header comment needs the same wording. A test should check that a converged u equals the last w at unmodified dofs, and that a non-zero start changes the first iterate.